The installed-module test only looks in libobs's own plug-in folders and the per-user folder the frontend adds. A host build that compiles in a further plug-in folder, such as OBS's Flatpak with its /app/plugins locations, cannot be checked this way. The test should be able to load the module from that extra folder pair as the host would. Separately, each source file should carry an SPDX licence identifier, GPL-2.0-or-later.

Today the test registers the per-user folder pair with obs_add_module_path, marks "mistpane" as the only safe module, and then calls obs_load_all_modules2. The folders the module must come from are checked against MISTPANE_EXPECT_BIN and MISTPANE_EXPECT_DATA. A host that compiles in an additional search pair, like the Flatpak build, finds plug-ins in places the test never adds. So an install aimed at such a host cannot be verified here.

I'll read MISTPANE_HOST_BIN and MISTPANE_HOST_DATA from the environment and pass them to obs_add_module_path, the same call libobs uses for its own folders. The pair is added only when both are set, so a half-set pair adds nothing and the default behaviour is unchanged. Hardcoding the Flatpak paths would tie the test to one layout, so I'll only name them as an example in the header comment. Whoever runs it should set EXPECT to point into the host folders, so the test proves the module loaded from there. I'm also adding the SPDX line at the top of this file, as across the other sources.